When writing to the --output file fails partway through, the error reads "cannot write: REASON" and does not name the file. A failed open or commit says "cannot write 'FILE': REASON". All write errors for the same file should read alike and name it, and messages for standard output should keep their current wording.

Today FoundItems::writeTo throws one of two messages. If the device is out_, it says "cannot write to standard output: " plus the error string. Otherwise it says "cannot write: " plus the device's error string. FoundItems keeps fileDevice_ but not the file's name, so it cannot name the file. The run code builds the same two message shapes by hand in several places: when the file fails to open, in the catch after a Failure, on commit, and for standard output in writeOrThrow and on flush. So the wording already drifts between places.

I mean to keep request.outputFile in FoundItems as fileName_ and add one free function, cannotWrite(file, reason). An empty file name gives the standard-output wording, and any other name gives "cannot write 'FILE': REASON". A small helper, cannotWriteStandardOutput, covers the standard-output case. Every call site then builds its message from that one function, instead of writing a message just for FoundItems. When the device is out_, writeTo passes an empty name. An empty outputFile with no file open never reaches the file branch. The run code's catch probably still rethrows with the same text, which does no harm. A test should check that a write failing mid-results on the output file gives "cannot write 'FILE': " with the reason, and that a standard-output failure still gives the same message as before.